The build holds eleven editions, but nothing maps a language code like "de" to its edition or back. Each program (wintlm, wintlm-de, …) needs to pick its edition by code, and tests need to walk every edition in the language-list order with its code.

Today the texts file declares the edition objects, VisitEditionTexts and a global `edition` pointer that starts at English. There is no table of editions and no way to look one up by code. The program names follow the code ("en" is wintlm, "de" is wintlm-de). So the natural key is that short code, paired with the edition pointer in a table of EditionProgram entries, English first, in the language-list order. The table and its count are declared extern. I'll leave it to someone to confirm where they end up defined.

FindEdition does a linear strcmp over the table and returns null for an unknown code. Callers can then report or fall back rather than silently getting English. EditionCode goes the other way by pointer identity and returns "" for an edition outside the table, so callers never get a null string. Eleven entries make a linear scan fine. A test should check that both lookups round-trip for every entry and that the table order matches the language list.